Lists in a rich text box that start at a number other than 1 (a decimal list starting at five, or a roman list starting at three) show the wrong labels. Qt draws its own "1." instead. Items should display the numbers the RTF gives them, such as "5.", "6.", "iii." and "iv.", and those numbers should stay correct after editing.

Right now RichTextBox relies on QTextEdit's default painting. It overrides focus, mouse-press and context-menu handling, but not paintEvent. Qt's list rendering ignores a start value, so a list read from RTF with \pnstart5 or \levelstartat3 comes out numbered from 1. The reading side probably keeps the real start number. The labels for those lists need to be drawn by us. I keep Qt's painting and add an override: call QTextEdit::paintEvent first, then paint over the viewport with the labels that the listlabels helpers compute from the document. That helper code is shared, so a test can compute the same labels. The painter has to clip to the event region and translate by the negative scroll bar values, because label rects are in document coordinates. The text colour comes from the palette.

Lists that start at 1 are left for Qt to draw. The header needs the override declared. I'm not certain the helper stops Qt's own "1." from showing under our label, so the test checks that. The test should pin down several things. The labels taken over should be "5.", "6.", "iii." and "iv.", with none for the list that starts at one. Each label should sit left of its item's first-line text, at a positive x, and level with the top of that line. The label's pixels on screen should match a fresh rendering of the label alone, with no "1." showing through.